The colour-blending helper that fades a category tile's border on hover is private to that tile's file, so other widgets that want the same smooth colour transition (opacity included) would have to copy it. It should be a shared style helper any widget can use.

Right now the category tile file keeps a `mix` function in its anonymous namespace. It interpolates red, green, blue and alpha linearly from one colour towards another by `amount` and rebuilds the result with `QColor::fromRgbF`. `CategoryTile::paintEvent` uses it to blend the resting border towards half-opacity `tint_` by `hover_` when the tile lacks focus. Nothing else can reach it, so a second widget would need its own copy, and the copies could drift apart.

I'm moving it into the shared helpers next to `dotPixmap` and `symbolLine`, declared in the header with a short doc comment. A bare `mix` is too generic for the `tovra::app` namespace, so it gets a name that says it works on colours. The blend lambda now takes the float channel values directly and casts its result, which gives a tighter form but subtracts the channels in float rather than qreal precision. `amount` stays unclamped, as it is today, so values outside 0 to 1 behave as before. I'll check that the tile file includes the helper header. A test should show that 0 returns `from`, 1 returns `to`, and 0.5 gives the midpoint in every channel, alpha included.